Source formatting across the project is inconsistent, and the test fake for the Win32 API is one example. Its member declarations carry trailing comments that were aligned by hand to one shared column across the whole block, which is not what the project's formatter produces. Other files mix indentation widths, access-specifier placement and line wrapping in the same way. I want every file to match the formatter's output exactly, with no change in behaviour. That way a formatter check gives a clean result, and later changes produce diffs that contain only real edits.

In the fake Win32 API class, the script fields (DriveStringsFail, Folders, Refusing, CurrentDirectoryFails, Messages, Version, OpenFails, DeviceIoControlFails, Lacks7305, Int25Error, AddressesBeyond4GiB) and the DosCalls log each end in a trailing comment. Most of these comments were pushed to one shared column by hand. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as ErrorMode, VersionFails or ReadFileFails, ends the run. Running the formatter over this block therefore places each run at its own column. CurrentDirectoryFails has the longest declaration in the Folders/Refusing run, so it sets that run's column. Messages and Version get a tighter column. DriveStringsFail stands alone. HasDiskFreeSpaceEx and OpenFails already line up and stay as they are.

I accept the formatter's grouping and do not try to keep one column by hand. A hand-kept column would be undone by the next formatting pass, and it is exactly the kind of noise I want out of future diffs. The same reasoning covers the other files that need attention. Access specifiers get a one-space indent. A struct body that uses four spaces drops to two. One-line function bodies such as ErrnoText, IsRestart and GetTempFolder spread over several lines. Long signatures and calls are rejoined or rewrapped to fit the column limit.

None of this touches tokens, only whitespace and line breaks. The fake's fields keep their names, types and default values: DriveStringsFail false, CurrentDirectory "C:\\Users\\ann", HasDiskFreeSpaceEx true, and so on. The one thing I need to watch is that every comment stays on the declaration it describes, because regrouping the comments must not move one onto a neighbouring field. Other files probably have the same drift, so I will run the formatter over the whole tree rather than fixing files one at a time.

No new test is needed, because behaviour does not change. I will check two things. First, the project still builds and the existing tests that drive the fake pass unchanged. Second, running the formatter in check mode afterwards reports nothing left to reformat, which confirms the tree now matches the formatter's output.